The replacement launcher's local path can be computed outside the self-update pass, because the patcher's header exports a free helper that builds it. Anything that rebuilds the path on its own may drift from where the pass actually wrote the file, and the updater could then be given the wrong location. The path should come from one place only: the pass keeps it and callers read it back. The patcher header's comments and the naming of the per-attempt target hook are also misleading and should read accurately.

Today the header declares SelfUpdateTarget(roamingFolder, config), a free function that joins the roaming folder, config.appDataFolderName and config.newLauncher. Its comment says the updater is handed "the same text". DownloadSelfUpdate calls it and stores the result in selfUpdatePath, which Patcher already exposes through SelfUpdatePath(). Having both a public builder and a stored path invites a second caller to rebuild the path rather than use what the pass kept. I want the pass to be the only place that builds the path, so I am removing the free function's declaration and definition. DownloadSelfUpdate will build the folder once, pass it to MakeFolder, and then append newLauncher to it. A short comment there will say that the worker hands that same SelfUpdatePath text to the updater. Anything else that called SelfUpdateTarget, probably the worker or tests, needs a look and should switch to SelfUpdatePath() after a SelfUpdateReady result.

While in the header, I am renaming PrepareTarget to OpenTarget, because the lambda in DownloadToFile closes the handle and recreates the file with CREATE_ALWAYS before every attempt. In Fetch the parameter becomes openTarget and the local in DownloadToFile becomes reopen. The behaviour stays the same: a false return still ends the download with Aborted. I am also tightening two comments. The PatchResult values are fixed because reports print them, and the test-access friend exists to set states that a pass reaches slowly or never.

Tests should check that after a successful self-update pass SelfUpdatePath() equals the roaming folder joined with appDataFolderName and newLauncher. They should also check that an empty roaming folder still yields NetworkError, and that a failed open of the target still aborts the fetch.